Today the results tab recomputes every index from the norms and retained scores each time it is drawn, and the notes tab receives the raw norms pointer just to work out what it displays. The views should only show values that are computed once whenever the case file or the norms change, so drawing stays cheap and views stay simple.

Right now `Derives` holds only the age, the band and the retained scores. `OngletResultats` takes the norms pointer, the retained scores and the age, and calls `calculs::calculer_resultats` on every render. `OngletNotes` also gets the norms pointer and the band. I want these derived values cached in `Derives` next to the others. I am adding an optional `calculs::Resultats`, which stays empty when there are no norms so the results tab can keep its empty-state paragraph. I am also adding an array of per-subtest raw-score ceilings from `calculs::plafond_brut`, indexed by `rang(Subtest)`. The notes tab can then take `d` plus a boolean for whether norms are present, and it no longer needs the pointer. The header has to include `calculs/resultats.h`.

The incremental `deriver` now takes `avant` by value, so I can move untouched parts out of it instead of copying them. I should still look at whether the results really need recomputing only when the retained scores, the age or the norms change. Tests should pin that the incremental and the full `deriver` agree after each kind of change, including when norms are removed. They should also check that `resultats` is empty with no norms.